When a КЕВ-07 configuration image matches none of the listed variant rows, the device page's variant box shows just "КЕВ-07". That reads like a real variant. The box should show the window count beside the family name, so an unlisted КЕВ-07 image can't be mistaken for a listed one. Window counts outside 16, 24 and 32 should also read correctly in Russian.

Today, when FindVariantRow finds no row, ShowVariant adds an extra item holding only kev::FamilyName of the family. For КЕВ-09 that is fine, since that family has no rows. For КЕВ-07, which has rows of its own ("КЕВ-07-03", "КЕВ-07-06"), the bare "КЕВ-07" looks like a proper variant. I'll make the extra item's text depend on the options and the family. КЕВ-07 gets the name plus the window count ("КЕВ-07 (20 окон)"). Other named families keep just the name. An unnamed family gets "семейство N" plus the window count, so the box is never blank. WindowText currently returns an empty string for anything except 32, 24 and 16, so that won't do for counts like 20 or 21. I'll rewrite it to pluralise any count by its last one and two digits: "окно" for 1 but not 11, "окна" for 2–4 except 12–14, "окон" otherwise.

In the test, the existing {3,1,24,0} case now expects "КЕВ-07 (24 окна)". Two more КЕВ-07 cases pin down the other noun forms: 20 windows gives "20 окон" and 21 gives "21 окно". The КЕВ-09 case still expects the bare family name.